The fuzz harnesses exercise the audio pack's "audio.txt" and its rules, but no harness feeds arbitrary bytes as a pack's actual sound file. Those bytes go through a game start's real loading with the mixer. Malformed audio files can therefore hang, exhaust memory or crash loading unnoticed. A harness is wanted for this, along with seeds and a replay in the normal test build.

The fuzz header declares one target per input kind, each with a seed list. The audio pack target, fuzzAudioPack, loads and rewrites "audio.txt" and runs each rule's writes through the rule engine with a mixer of its own. It never decodes a sound file the way a game start does. I am adding fuzzAudioFile and audioFileSeeds next to the pack's declarations. The target takes the bytes as a pack's one file and loads the pack as a game start would, using the real mixer on SDL's dummy driver and a budget of a few megabytes. The small budget makes oversized decodes stop quickly instead of eating memory. The dummy driver keeps it runnable without a sound device.

The decoder's chunk buffer and takeIntoChunk are moving into a shared header, probably so the harness and other decoders can reach them. The replay test file gains regression and seed tests under "audiofile". Seeds should cover each format the measuring code knows, such as tagged and varying-bitrate MP3s. The tests should pin down that loading ends within the budget for every seed and every stored failure.